On the QZ5000 CAN coupler form, picking node class "0" clears the node guarding: the guard time and the life-time factor are stored as 0. But the guarding fields still appear to be checked, so junk left in them, such as a non-numeric guard time or an emptied life-time factor, can refuse the whole form even though those values are thrown away. With class "0", the form should store 0 for the guarding no matter what its fields hold. The timers must still be range-checked as before, and the form should keep refusing them with the usual message.

The form codec handles eight baud rates, the node class, the guard time (default 300), the life-time factor (default 2) and two 16-bit timers. When class "0" is picked, the existing cases expect stored slots 1 to 3 (class, guard, life) to become 0. They only feed valid or empty-but-harmless guarding text, though. I suspect the encoder still parses and validates the guard and life fields before it sees class "0" and overwrites them. If so, a guard of "x" or an empty life factor would produce an error even though the stored result is 0 anyway. A field the user has effectively switched off should not be able to block saving.

The fix belongs in the encode path. When the node class is 0, the encoder should skip parsing the guarding fields and write 0 for guard and life straight away. The alternative is to keep validating and then clear, but that is exactly what lets invalid text refuse the form. It must not short-circuit the rest of the form: the timers share the same encode pass and must still be checked against 0 .. 65535. I also need to make sure the behaviour holds both when class 0 is picked during editing and when the form is loaded with class 0 already set, because the two paths may differ.

The tests should pin three things down. First, with class 0 picked after entering a bad guard and an empty life factor, slots 1, 2 and 3 all store 0 and there is no error. Second, with class 0 loaded and only the life factor emptied, guard and life store 0. Third, with bad guarding plus a timer of "-1" under class 0, the form still refuses with "0 .. 65535" and stores nothing. I will also update the file's header comment to say that class 0 guarding is never refused.